The window's load cuts long saved values. When the stored output folder or custom parameters run past the settings read limit (99 characters), the box shows only the cut text. The file keeps the whole value, but the next run uses the box, so MP3 files can go to a folder the user never chose, or the parameters can lose their end. Both boxes should show the whole stored value. Separately, on first start, when the program folder refuses the settings file, the default output folder should no longer be that folder. The box should be left empty so the files go beside their sources.

Today `restore` reads Destination Path and Parameters through `GetFile`, which is bounded by the settings object's read limit. To keep a cut value from overwriting the longer stored one, `readWasCut` reads the entry again with a wider buffer (`kWideRead`, 4096) and compares the two. While the value goes into the box, a `QScopedValueRollback` sets `m_keepStoredOutPath` or `m_keepStoredCustom`, so `txtOutPath_Change` and `txtCustom_Change` return early and write nothing. That protects the file, but the box still holds the cut text, and that text is what the run uses. A long destination therefore sends files to a truncated path, which is the real fault.

The flags treat a symptom. What the load actually needs is a read with no limit. I'm adding `GetWholeValue` to `Cinifile`. It calls `platform::GetPrivateProfileString` with `std::numeric_limits<int>::max()` as the size. Keeping it in `Cinifile` rather than raising the wide read locally means other windows' loads, such as an encoder path, can use it too. With whole values in the boxes, whatever the change handler writes back is identical to what is stored. The guard flags, `readWasCut`, `kWideRead` and the `QScopedValueRollback` include can all go, and the handlers become unconditional again. I considered just raising `kWideRead`, but that only moves the cut to a new length.

The first-run defaults have a related flaw. `createWithDefaults` writes the program folder as the destination and puts it in the box, even when the settings file ended up somewhere else because the program folder refused it. A folder that refused a small settings file will probably refuse the MP3 files as well. So I compare `path` with `besideProgram(settingsFileName())`. When they match, the destination is the program folder. Otherwise it is the empty text, meaning beside the sources. That value goes both into the file and into `setOutPathText`. Source Path stays the program folder. The header comment that promised "the program folder" in txtOutPath should describe the output folder instead.

`m_found` and `foundSettingsFile()` only record the existence test's result. `restoreOrCreate` can simply test `file.isFile()`. Before dropping the accessor I need to check that no caller still relies on it; the window probably used it once and no longer does.

There are a few edge cases. An empty stored value reads back empty and is written back empty, which matches today's behaviour for short values. A value longer than the read limit is now shown whole instead of as its first 99 characters. The preset still comes from `GetFile`, which is fine because its code is one character. The default destination check relies on `path` and `besideProgram` producing the same form of the path. Both come from the same location logic, but the comparison is exact, so I should confirm that `besideProgram` builds its result the same way `settingsLocation` does.

The tests need to pin down both behaviours. The read-limit row should expect the boxes to show the full folder and parameters, not their first 99 characters, and the file should still hold both whole after the load. In the first-run test, when the settings go to the per-user location, Destination Path should be empty, and the second start should restore an empty box. When the settings sit beside the program, both should still be the program folder.